Anyone calling keepDamaged today has to pass a bool pointer for whether a copy of the damaged high-score table was made, even when they don't care, as at form load. The outcome should be optional. Also, Saved carries a written flag that nothing seems to need. The interface should be trimmed so callers only supply what they use.

Right now keepDamaged takes the damage text, then a required bool *kept, then the path with a default. Form1::formLoad declares a throwaway local just to satisfy it, and save needs kept because a table that couldn't be set aside must not be overwritten. I'll move the pointer after path and default it to nullptr, so the one-argument call works. Inside, when no pointer is given it points at a local, so the existing *kept writes need no null checks. save passes path and &kept explicitly. The header comment gets "if given".

Saved::written appears to have no readers; it probably needs a quick search to confirm before I drop it. Then save can fold the write into the condition that sets the error message. The short-circuit keeps the old behaviour: no write happens unless kept is true. Tests should cover both cases. A damaged table whose copy fails must be left unwritten. A table with no damage must still be written, and a write error must become the message.